Listing a folder takes a separate, slower path that reads every entry and looks up each one in full. This repeats the quick listing logic and costs extra work on large folders. The walk also builds a full path string for every listed file, even though that path is only used in the rare progress updates. Full listings should share the quick listing code and still return fully described entries, including pipes, sockets, devices and hidden entries of unknown type. The per-file overhead in the walk should also go.

Right now `SystemFileSystem::list` opens the folder with `openRetrying`, wraps it with `fdopendir`, loops over `readdir`, skips "." and "..", sets `hidden` from a leading dot, and calls `examineEntry` on every entry. `addQuickEntry` already does much of this work and uses the dirent type to avoid a lookup where it can. So there are two loops that can drift apart, and the full listing looks up entries the quick one could have described more cheaply.

I'll have `list` build its listing with `listQuickly` and then call `examineEntry` only on entries whose `examined` flag is false, using the fd of the listing's open folder. For that to work, `addQuickEntry` has to mark the entries it does not look up. Pipes, sockets, devices, and hidden entries that fall through to the default case get `examined = false`, so `list` completes them and callers get the same detail as before. I need to check what `listQuickly`'s nullptr argument means. I also need to confirm it skips "." and "..", sets `hidden` the same way, and reports failures as a "list" failure on the folder, as the old code did.

In the walk, `filterFile` builds the joined path for every file. I'll split out `fileAdmitted`, which needs no path, and make `showProgress` join the folder path and name only after its interval check passes.

Tests should check that `list` returns fully examined entries for a fifo, a socket, a hidden symlink and ordinary files. They should also check that an unreadable folder still fails the same way, and that filtering verdicts are unchanged.